Burst frames that the camera shot at different exposures are not grouped with their burst. The colour and hue descriptors treat a frame one stop darker or half a stop brighter as a different picture. On the labelled set those frames measure colour up to 0.206 against a burst limit of 0.08, and hue up to 0.459 against 0.25. I want the colour descriptors to read an exposure change of the same moment as the same picture, both for burst linking and for the strict same-picture limits. Highlights that clip are the exception. Other scenes and other framings must still stay apart.

Today `descriptor_of_raster` converts the raster to floats, blurs it with a sigma of `kLayoutBlur` times the longer side, and averages it with `INTER_AREA` onto a `kGridSide` grid. From that grid it fills both `gray` (Rec.601 luma per cell) and `rgb` (the three channels per cell). The `hsv` histogram comes from `cvtColor` on the 8-bit raster. Hue in 0..179 is binned by `kHueBins`/180, and saturation and value are binned by `kLevelBins`/256. Gray is compared by Pearson correlation, so an exposure change hardly moves it; those frames measured 0.027 at most. Rgb is compared by RMS difference over 255 and hsv by half the L1 difference, and both are fooled by a change in brightness.

The cause is that a camera's exposure change scales linear light, while the descriptors work on sRGB-encoded values. I will bring every photo to one exposure before the colour descriptors see it. I decode through the sRGB curve and take the mean luminance with the Rec.709 weights 0.2126, 0.7152 and 0.0722. Then I scale so that the mean becomes a new header constant, `kExposureReference` = 0.18 (middle grey), and encode again. Dividing by the mean of the encoded values would be simpler, but it is wrong: gamma means an exposure change is not a multiply in encoded space. Equalising the histogram would also cancel exposure, but it would rewrite the tonal content that tells different scenes apart. The encoding must not clip at 1. It continues along the same curve, so values can exceed 255 and the output has to be floats. Otherwise brightening a dark frame would merge its highlights. Because the input is 8-bit, two 256-entry lookup tables do the work: one for linear values and one for scaled-and-encoded floats.

Gray stays on the untouched raster, because correlation already cancels exposure and its calibrated distances should not shift. I will pull the blur-and-grid step into a shared helper, run it once on the original floats for `gray` and once on the normalised raster for `rgb`. The hsv histogram moves to the normalised float raster. OpenCV's float HSV gives hue in 0 to 360, saturation in 0 to 1, and value on the channel scale, so the binning changes to a floor with a clamp. Value keeps 256 as its full scale, and anything brightened past that lands in the top level.

Edge cases: a black frame has mean zero, and I keep its gain at 1 so it stays black instead of dividing by zero. An empty raster also takes a mean of zero. The sums read three interleaved 8-bit channels per row, which assumes the raster is 8-bit RGB, as the existing `COLOR_RGB2HSV` call already does. Rgb values can now exceed 255, so the RMS/255 colour distance is no longer bounded by 1. The existing limits probably still fit the new measurements, but that needs a check against the calibration.

The header comment needs to describe the exposed raster, explain why the exposure step exists and give the measurements. After normalisation, exposure-changed frames measure colour 0.023 and hue 0.067 at most. Other framings still measure gray 0.106 or more, and other scenes measure colour 0.119 or more. The constant belongs beside `kHueBins` and `kLevelBins`.

The calibration test should synthesise exposures by scaling the fixture in linear light and rounding back to 8 bits. A frame one stop darker must pass both the burst and the shape limits. A frame half a stop brighter must pass the burst limits, but its shape verdict is left open because its highlights clip. `scene-bright.jpg` should now pass the strict shape limits instead of failing them. `other.jpg` and `grey.jpg` must still fail both.